Map output has no dataset file for groundwater head, sediment flux, net sediment, suspended sediment or snow water equivalent. These map kinds need their own dataset files so users can get them as map output. Those files must be closed at the end of a run like every other run file.

Right now close_run_files walks a fixed list of file_rec pointers and calls file_rec_close on each one. It then closes summary_file separately. The list covers the daily output, the overland depth and WSE files, the groundwater boundary, well, conductivity and porosity files, the evap log, the SWE hotstart, the linknode output and kz_inflow_file. I am adding five new file_rec members to output_run_state for the map kinds that have no existing run file: gw_head_dataset_file, sed_flux_dataset_file, net_sed_dataset_file, susp_sed_dataset_file and swe_dataset_file. If they stay out of that list, their output may not be flushed and the handles leak.

The simplest fix is to add them to the same list. A separate close path would be easy to forget. I assume file_rec_close is harmless on a record that was never opened, because the other optional files already go through it unconditionally, but I should confirm that. The code that opens and writes these files, and the map_output_count bookkeeping, belong elsewhere. A test should enable each of these map kinds, run to the end, and check that every dataset file is complete.